The warning for a mistyped frame number currently needs the whole editor context, although it only uses the message service and the frame count. Frame-number widgets should be able to warn the user without depending on the full editor context, so they can be reused and tested in isolation.

Right now showNotAFrameNumber takes a const EditorContext and reads only two things from it: context.ui, to post a warning under kApplicationTitle, and context.document.frameCount, for the upper bound in the text. That ties the frame-number helper, and anything that includes its header, to the editor context. The forms are moving toward receiving UiServices explicitly, and a frame stepper widget is being introduced. Passing those two values directly is the smallest dependency. I considered passing the document instead, but that keeps a coupling nobody needs. The header can then include ui_services.h instead of editor_context.h.

The message text and the Warning icon stay exactly as they are. Every caller has to change, probably the value editor and the formant plot boxes. Each one passes its ui and the current frame count, and I need to check that each passes the live count rather than a stale copy. A test with a fake UiServices should check the title, the icon, and that the message contains the typed text and "1 to N".